The tests for the COM property-object wrappers have grown repetitive. The empty-wrapper case has its own test, which rebuilds what the reference test already sets up. The "no owner" and "missing property" set cases are written out twice. The enumeration is checked element by element. The catalogue teardown ignores what unregistering reports. Some edges are never checked: out-of-range indices on a filtered set, and unregistering twice. A linter also flags a deliberate copy. I want these tests shorter and denser, with more of the contract pinned and no lint noise, so that a regression fails in one clear place.

Today `EmptyWrapperReadsNothing` builds a default `TComPropertyObject` and a `(nullptr, 79)` one. It checks that reads fail, that `get_value` leaves the holder invalid, that `get_value_dims` is 0 and that `is_GUID` is false. Meanwhile `FollowsReferencesAndBalancesCounts` already makes an empty wrapper, `none(image, 80)`, and only checks `!none`. Two tests cover the same idea, and the richer assertions sit on the less realistic object. I want to move those read assertions onto the `none` that comes from a real owner with nothing at id 80. The `(nullptr, 79)` case can become a one-line `!` check beside it. Reusing `f` for the read means resetting it to a valid `TBinValue<double>(1.0)` first, so `EXPECT_FALSE(f.is_valid())` actually proves the failed read cleared it. One thing drops out: checking `get()` on a default-constructed wrapper. `assigned` starts default-constructed but is then overwritten, so nothing checks that state directly any more. I accept that, because the empty-from-owner path is the one callers hit.

The line `TComPropertyObject copy(camera)` exists to exercise the copy constructor. The performance check for unnecessary copy-initialization flags it because `copy` is never changed. Turning it into a reference would defeat the test, so I suppress the diagnostic for the next line and leave a comment saying the copy is what is under test.

In `EnumeratesFiltersAndReleases`, the `names` array is used only once, in the setup loop, so an inline conditional choosing "A", "B" or "C" is enough. Comparing `seen` against the expected vector in one `EXPECT_EQ` is stronger than an `ASSERT_EQ` on size followed by a per-index loop. A size mismatch and wrong order both show up in one message, and the test no longer stops early. The filtered set `points` has size 2. I also want `get_at` to return null for index 2, just past the end, and for -1. Running both in a small loop with the index streamed into the message keeps the failure readable.

The trailing block builds `none(nullptr, 23, nullptr)` and checks size, `get_at(0)` and `enumerate()`. It then builds `missing(img.get(), 24, nullptr)` and checks only size. Both should meet the same empty contract, so I loop over a null `HostObject*` and `img.get()` and apply all three checks to each. With a null owner the property id should not matter, so I can use 24 for both. That keeps the loop uniform, and id 24 stays the one that is missing on `img`. The null has to be cast to `HostObject*` so the initializer list deduces a single element type.

At the end of the factory test, `HostCatalogue::Unregister` is called and its result is thrown away. It reports whether the entry was there, so it should report success the first time and failure the second. The final `ref_count()` of 1 then confirms the second call released nothing extra. I still need to confirm that `Unregister` returns something testable as a bool and that a second call on a removed key has no side effect.

This fits the wider pass over the test suite, which merges near-duplicate tests into table-driven or looped forms. Behaviour of the library code does not change here, so success is simple. Every assertion that existed before, apart from the default-constructed `get()` check noted above, still holds in some form. The new edges are the out-of-range `get_at` indices and the double unregister. Reference counts must still balance after each scope.